Running the demo builder (`--demo <folder>`) on a folder that already holds demo databases overwrites them without warning. It should refuse and name the databases it found, and go ahead only when the user passes `--force`, so earlier demo data is not lost by accident.

Right now parseDemoTargets treats every option as a name followed by a value. It fails with "falta el valor de …" when nothing follows, and otherwise fills DemoTargets. So a bare `--force` would be rejected as incomplete, or as an unknown option. I handle `--force` first in the loop: it sets a new `replaceExisting` flag and continues, and it takes no value. The flag defaults to false, and the header comment listing the options gets `--force` too.

I also add existingDemoDatabases(folder). It checks for orva.db, ktz.db and ktz2.db and returns the names found. The caller in main can refuse before buildDemoDatabases runs and print the absolute folder together with the list. Checking only those three names keeps unrelated files from blocking a build. A test should hash an existing database, run `--demo` without `--force`, and confirm the run is a usage error and the file is unchanged. It should also confirm that `--force` replaces the files.